Several places that open a user's input file each peek at its first bytes on their own to decide "picture or video", and they disagree on empty files and retired picture formats. I want one shared rule so every entry point classifies the same file the same way.

Today ReadAsPicture returns true early for a directory. Otherwise it fopens the path, freads up to kPictureSignatureBytes and treats the file as a picture in three cases: the file cannot be opened, it is empty, or its head matches either HasPictureSignature or HasRetiredPictureSignature. LinkInputs::OpenOne repeats the same fopen/fread by hand but tests only HasPictureSignature. The source opener skips the sniff entirely and tries ReadPicture first. So the same file can be judged differently depending on the entry point. I will move the sniff into one InputFile helper. ReadInputFileStart reports an InputFileStart plus a reason string, and the two 256 MiB replay budgets in LoopingClip and VideoSource become one kClipReplayBudgetBytes there too.

Here I keep the existing meaning. A failed read still counts as a picture, so the picture reader gets to word the failure. Anything classified other than kOther also goes to the picture path. For that to hold, the helper must probably classify empty files and retired signatures as something other than kOther. I need to check that mapping, because otherwise empty or retired files would silently fall through to ffprobe. The reason string is unused at this call site. Tests should cover an empty file, a retired-format file, an unopenable path, a directory and a real video. Each should land on the same side as before.